When a record contains a move that a Go board refuses (an occupied point, suicide, a ko retake, a point off the board, or a colour other than B or W), the replay stops there. SGF readers skip such a move and keep playing, so the board we reach can differ from the one users see. The conversion also returns only warnings and the handicap stones, not the resulting position.

I want the replay to continue the way a reader does, with the first refused move still reported as a warning. The conversion report should carry the final board. On request, it should also carry every move, so the game can be stepped through.

Today `GameCheck` runs two `Replay`s: one on a board with the handicap stones and one on an empty board. `Replay::play` returns early once `refusal` is set, so everything after the first refused move is ignored. That was acceptable while the only output was a warning. Now I want the board itself, and it has to match what an SGF reader shows. A reader leaves the board unchanged for a refused move and goes on. So the replay should record only the first refusal as the warning, through a small `refuse` helper that keeps the first one, and keep playing the later moves. `finish()` then returns a `GamePosition` holding the size, the handicap stones as points, the optional board, and the moves if they were asked for.

To step through a game, a caller needs the board after any prefix of the moves. I could store a board per move, but that is far too heavy. Instead I will keep the moves and replay them on demand with `boardAfter(position, n)`. For that to give the same board as `GameCheck`, both paths must share one move-playing routine. I will split the logic into a function that turns a node's colour and letters into a `ReplayedMove`, and a `play` that applies a `ReplayedMove` to a `Board` and reports what happened. The warning text is then built from that outcome in `Replay::play`.

A `ReplayedMove` holds a `Stone` and two `std::int8_t` coordinates, because a record can run to millions of moves and each should cost only a few bytes. Keeping them is optional, through a constructor flag that defaults to false, so the plain conversion path keeps nothing extra.

There are encoding edge cases. A pass is x = y = -1, used for "tt" on boards of up to 19 lines and for an empty point on any board. A letter that names no point must never become -1, or it would read as a pass. I will map it to `Board::maxSize`, which `contains` rejects. A colour other than B or W becomes `Stone::None` and is refused without touching the board. When SZ is not a number from 2 to 25, size is 0 and there is no board. In that case `boardAfter` raises `CommandFailure` rather than inventing a board. `finish` loses its const and is meant to be called once. I will probably move `kept_` into the report.

I still need to check which replay's board and which stones go into the position. It should probably be the board of whichever replay matches the stones actually written, because the handicap stones are dropped in some cases. `boardAfter` places `handicapStones` first, so that list must agree with the board chosen. Beyond this file, `ConversionOptions` gets a `keepMoves` option, and `ConversionReport` and `Conversion` gain the position. Those have to pass the flag into `GameCheck` and carry the result out. The doc comment on the class also changes from "stops at the first move" to "goes on".

For tests, the existing table test should build an SGF string from the same nodes. For each row it should check three things: that a board exists exactly when size is nonzero, that the board reached equals what `readSgfPosition` gives, and that it equals `boardAfter` over all the kept moves. The occupied-point row needs a move after the refusal, such as a W dd following the repeated B pd. Without it, the row cannot tell stopping from continuing, while its warning stays "move 3 (B pd) is on an occupied point". A capture-count check on the small board is a cheap extra.